Importing punches from the time recorder exports freezes the main window with no sign of progress and no way to stop. A CSV with nothing to import, such as an empty or header-only file, also silently wipes the existing time-card table.

The import should run behind a wait cursor and a progress display with Cancel. Cancelling must leave punches, categories and the punch buttons exactly as they were. A CSV without a single punch should be refused with an error and leave the old data alone. A recorder database with no punches may still import as zero.

Today the three import actions, Act_CopyZaltonExecute, ActCopyZalton2Execute and Act_NewSetExecute, do their work straight inside the call. They report a count and flip the punch buttons through setPunchButtons. The scripted test prompts in this file only supply files, dialogs, logins and a button recorder. A CSV that yields nothing returns 0, the buttons get switched off, and the table is emptied. That is the "fresh start" behaviour I am dropping for CSVs.

The approach is to let the prompts own how the import runs. I give ImportPrompts a runImport hook that receives the import as a callable taking a progress callback, which returns whether to go on. The real window wires it to ui::runLongJob, which handles the wait cursor and the cancellable dialog. The core logic stays free of Qt. Tests can drive cancellation without a dialog by answering the progress callback. That beats having the actions show a dialog themselves or poll a global flag.

For the scripted prompts I count runs and feed answers from a deque, going on once it is empty. Cancel has to roll back fully. The actions then return std::nullopt rather than a count, and setPunchButtons must not be called. The test therefore checks that buttons stay empty and that both the punches and the 区分 table equal their snapshots. Each of the three imports gets one true then one false. The last false comes just before the commit, so the rollback path is the one exercised. All six answers must be consumed, which proves each import actually asked twice. That depends on these small inputs producing exactly two progress calls, and I still need to check that against the import code.

A CSV with nothing in it now throws NoPunchesError and keeps the table. So in the existing CSV test the second ActCopyZalton2Execute call is expected to throw. The punch count stays at 2, the buttons stop at two trues with no trailing false, and runs reaches 3, because the refused import still went through the runner. The Qt prompts test can no longer use a header-only CSV for the "none" case. It has to use an empty recorder database instead, which still returns 0 and disables the buttons.